A long data text placed in a box that does not grow downwards should stay one line, cut at the box's frame, rather than spilling past it. The laid-out page must record the frame and the fact that the text is cut, so every renderer clips it the same way.

Text that grows downwards already wraps into lines that fit the width, and the detail band in the layout test checks that. A box without setGrowsDownwards has no such check, so I have no assurance that its text stops at the frame. The page items have to carry enough for a painter to clip. Images already seem to carry a frame and a true flag next to their target rect, and pushing them now goes through emplace_back with std::in_place_type, which suggests page items are a variant. Text items should probably gain the same pair: a frame and a clipped flag that is set only when the text is cut.

For the test, I put the same DESCRICAO field a second time at x 130, width 40, height 5, without growth. It should yield one item with clipped set and a frame of QRectF(140, 10, 40, line). That is a single line high, not the box's own 5, and offset by the page origin. The short "001" text must not be marked clipped, so the flag is not set on every text item.